The compressor and the decompressor each keep a private copy of the minimum output-buffer growth step. If one copy changes, the two can drift apart. Both should use one shared value, and the sizing behaviour of both should stay as it is today.

Right now the decompressor sizes each growth step in uncompressBytes_length_error as the larger of half the input length and a file-local kMinimumGrowth of 4096. The floor is there because half of a tiny input would be 0. The compressor's deflatePiece declares the same constant in its own anonymous namespace and uses the same formula. Both files already depend on the HTTPFileConversion header for pump, PumpResult, setError and kPieceSize. That header is the natural single home for the constant, as an inline constexpr next to kPieceSize. Keeping the comment there preserves the explanation.

I'll delete the anonymous-namespace copy here and refer to HTTPFileConversion::kMinimumGrowth by its full name. The compressor gets the same edit. I can't just add a using-declaration, because any copy left in an anonymous namespace would make the name ambiguous, so both copies have to go. The value stays 4096, so there is no change in behaviour. Existing tests with small and empty inputs should still pass, and they ought to cover a case where length / 2 is below the minimum.